Table rows in templates break rendering too easily. When the scanner looks for where a row ends, it counts braces inside a picture's binary data (after "\binN") as real group braces. It also rejects rows it cannot follow with "Not found end of the table in RTF file.", even when the row holds no command and could simply be copied. Examples are nested-table rows whose group closes early, or a row that opens many groups and never closes them.

Wanted: braces in binary data should count for nothing. A row with no command should be copied unchanged, whatever its nesting. A row that does need its end found should still fail with the same message when that end cannot be found.

Today, a row that starts at "\trowd" is repeated over the dataset its fields choose. The row ends at the "\row" where its braces balance. To find that point, the scanner counts every "{" and "}" it meets. That goes wrong for "{\pict\bin2 {{}": the two data bytes "{{" are picture bytes, not RTF, but they still move the brace depth. A "\bin5 \row}}" case is worse: the "\row" and a brace sit inside the data and could be taken as the row's end. The hostile-template test also expects "\trowd" followed by 100000 open braces and "\row " to throw EBadRtfFormat, even though nothing in it needs translating.

There are two causes. First, the brace walk has no notion of binary data. A shared helper that, given "\binN" at an index, returns the index just past its N bytes (capped at the end of the text) lets every brace-counting loop step over the data in one jump. I would rather use that than special-case "\pict" groups, because "\bin" can appear outside pictures, and the byte count is the only reliable bound. Second, the scanner insists on a row end before it knows whether the row matters.

My plan is to decide whether the row holds a translatable command first. Only if it does should a missing end become an error. Without a command, the text is copied through as ordinary text. That covers several cases that are legitimate RTF but fall outside the simple model. One is a nested row ("\itap2 … \nestrow") inside a "\*\nesttableprops" group that closes before the outer "\row". Another is a "{\trowd a\cell}" group that ends with no "\row" at all. A third is the deep open-brace case. The "\field{\*\fldinst \\A.Name\\}" row should come out unchanged too. That probably relies on how the engine already treats command text inside a field instruction, and I still need to check this before relying on it.

Some edge cases need care. "\binN" data may run past the end of the text, so the helper must cap at the text's length. The picture cases must still repeat the row once per record ("cat", then "dog"), with the "\bin" data copied byte for byte. A row with a command whose "\trowd" sits in a group that closes before "\row" must still fail with "Not found end of the table in RTF file.", and so must the plain unterminated "\trowd \\A.Name\\\cell" case. The dataset-rewind behaviour on the second pass of a scan block must not change.

The tests should pin down several things. Both binary-data rows must repeat correctly. The nested-row template and the two no-command rows must come out byte-identical. The new error case must name that exact message. The deep open-brace row must throw only when it carries "\\A.Name\\", and must otherwise come out unchanged.